The title-music test assumes the tune is playing three seconds after the first frame. Music now starts only after the synthesizer finishes loading in the background, so a fixed wait can miss the tune or fail on a slow machine. The test should wait until music is actually playing, then check that it was heard.

Right now the test drives one frame, sleeps three seconds, drives one more frame and then reads the captured audio. The main form now builds its KbgmPlayer with the WhenAsked opening. That means the synthesizer is opened in the background from the idle loop, after the first picture has been drawn, and only if MusicHeard is set. The title tune waits until that load finishes, and it can start only when a later frame polls the player. A plain sleep with a single frame after it gives the player only that last frame on which to notice the load is done. It also turns the test into a guess about how long FluidSynth takes to load.

So I will keep calling Frame() in a loop, sleeping 20 ms each time, until KbgmPlayer->Playing() is true. The loop gives up after 250 passes, about five seconds. After it I assert Playing() directly, so a tune that never starts fails with a clear message and not only as silence in the capture. After that, two seconds of playback and a final frame are still enough for the captured samples to show the tune. The test needs the KbgmPlayer header so it can call Playing().